When saving a rendered game window as PNG fails, the error message contains the full, untrimmed output path. Long paths swamp the message and make it hard to read. Paths in these errors should be shortened the same way other messages already shorten them.

RenderGameWindow encodes the scene to PNG through a QImageWriter writing into an in-memory buffer. If writer.write fails, it builds "cannot encode " plus the raw path plus the writer's errorString and returns false. After a successful encode it hands the bytes to WriteWholeFile, whose Fail helper builds "cannot write " with the raw path and strerror(errno) in the same way. Both messages echo whatever path the caller passed in, so a deep output directory buries the actual reason. The Shortened helper in script/malformed_line.h exists to trim paths for messages, so I include that header and call it in both places instead of writing a second trimming routine.

Only the message text changes. The path passed to WriteWholeFile and to the file operations stays exactly as given. Other "cannot …" messages that embed paths probably deserve a look too. A test should force an encode failure and a write failure on a long path, then check that the error holds the shortened form with the original reason text still attached.